The LiveUpdate wizard's connection check lets some failed lookups through. Any probe result it does not list by name, besides the ones it treats as errors, moves the wizard on to step 2 as if the server had been reached. The wizard should go on only when the server really answered the lookup, and otherwise stop with a clear reason. Also, after a successful update the main window title is rebuilt with less detail than the title set when a game loads, so the two disagree. It should match.

Today the finishing lambda in ShowWizardStep handles NoEncryption by showing its FtpStatusText. ConnectFailed, LoginFailed, NoHost and NotFtpServer all get "Server not responding, please try again later". Every other status falls through to wizardStep_ = 2. That is a deny-list, so any status it does not name, now or added later, counts as connected. I want to turn it around. ConnectFailed, LoginFailed and NoHost keep the generic "not responding" text, since they really mean the server could not be reached. After that, anything other than Ok or NotFound stops the wizard with the status's own FtpStatusText. NotFound stays allowed because the server did answer; the file just isn't there.

With that rule NoEncryption no longer needs its own branch: it falls into the catch-all and shows the same text as before. NotFtpServer moves from the generic message to its specific one, which tells the user more. Both stopping paths set wizardFinished_ before showing the text.

For the caption, olderRouteDownloads builds "Ixoran " + CurrentGame.DrawName by hand. The startup tests now expect "Ixoran United Kingdom " plus the draw name after a load. I'll call FrameCaption() from kit/frame_state.h so both places share one source of the title. A test should drive each FtpStatus through the wizard and check which ones reach step 2 and which error text each shows. It should also check that the title after an update matches the title after a load.